The layer sliders in the panel can only be worked with the mouse. Tab never stops on them, so keyboard users cannot nudge a value, and nothing shows which slider would take keys. Their text also misbehaves. A vertical slider's caption is printed one letter a line with no limit, so a long caption runs past the lower arrow, and wide letters spill out of the column. Multi-digit values can overflow the small value box. Sliders should take the focus, step with the arrow keys, show the focus ring, and keep every caption and value inside its space.

Today CKvoSlider::OnPaint always uses bold Arial 16 for the caption and bold Arial 12 for the value, at fixed positions. A vertical caption's shadow goes at right - 10, top + 13 + 11 * i and its white copy at right - 11, top + 12 + 11 * i. Nothing checks the caption's length against the space between top and bottom, or a letter's width against the strip beside the track. A long caption therefore runs into the lower arrow, and a wide letter such as "m" spills out of the strip. The value is placed the same way: at x + 22 in a horizontal box, or one digit every 12 pixels from left + 2 in a vertical one. Enough digits run past the box. The constructor sets no focus policy and the class handles no keys, so the slider is mouse-only.

For the text I want to fit the size rather than truncate it. For a horizontal caption or value I try bold Arial from the current size downward, stopping at 7. I take the first size whose tight bounding rect fits: for the caption, between the arrows with a clear row under the shadow; for the value, inside the box less its one-pixel border. The value then gets centred on its ink. Vertical text is harder. It needs a column fit that picks both a font size and a line pitch: every character no wider than the column, the last line ending inside it, and at least one clear row between the ink of consecutive characters so the shadow does not merge with the next letter. Spaces and empty glyphs have no ink, so I mark them and skip them in the gap check. A single letter that is too wide can be condensed with QFont stretch from 100 down to 50 before I give up on that size. If nothing legible fits, the text is squeezed in at size 7, spreading the room evenly across the characters.

The same column drawing serves the caption, which is white with a dark grey shadow, and the vertical value box, which is black with no shadow. Each character is centred across the column on its own ink. Drawing with a shared inkTop keeps the first line flush with the top of the room.

For the keyboard I rely on the new CWnd hooks OnKeyDown and OnKeyUp, plus ShowsFocus and CDC::DrawFocusRect from the platform layer. The slider sets Qt::StrongFocus and draws the focus rectangle around its whole rect when ShowsFocus says the focus came from the keyboard. Up and Right add one and Down and Left take one, clamped to minValue and maxValue. Each step calls ApplyValue and repaints, like an arrow click. I set upPressed and downPressed so the matching arrow looks pressed: the top one for an increase on a vertical slider, the right one for an increase on a horizontal slider.

Auto-repeat is the main edge case. A held key should keep stepping but render the view and thumbnail only once. So OnKeyUp calls Finish only on a non-repeat release, while an arrow is shown pressed and no mouse repeat or drag is running. During a mouse repeat or drag, arrow keys are swallowed without changing the value, so the two inputs do not fight. Other keys return false, so Tab still moves the focus on.

A test should check several things. Tab reaches a slider and the arrows change its value within its range. Holding a key renders only on release. A key pressed mid-drag does nothing. A long vertical caption and a many-digit value leave no ink outside their room or box.